Two faults in the float fields of a property sheet need fixing. When the fields form a list (auto mode), Shift+Tab moves on to the next field just as Tab does. It should go back to the previous live field, skip any field that is switched off, and end the list when pressed on the first field. Also, a mouse press outside the edit box of a float field ends the edit but is then lost, so a click on another field or on a button does nothing. That press should end the edit and then act where it was made, including after a Tab.

Today, Tab and Shift+Tab (host key 271, HOST_KEY_SHIFT_TAB) are treated alike inside a float edit on a sheet in auto mode. Both step forward to the next live field. Users expect Shift+Tab to go back, as it does in every other field list. Skipping fields must work the same way in both directions. In the test sheet, b is added with its live flag at 0, so Tab from a lands on c, and Shift+Tab from c must land on a, not b.

The second fault sits in the float edit loop. When a press falls outside the edit box, the loop ends the edit and returns the field's code, but it consumes the press while doing so. The next Edit_Prop_Sheet call never sees it. The fix is to leave that press pending, so the following call dispatches it as a normal press on a field or button. I prefer this to having the edit loop dispatch the click itself. The sheet's normal hit testing then stays the only path, and the order of returned codes stays natural: first the code of the field that was left, then the code of whatever was pressed. Two of the other changed files show the same idea applied to choice popups and to the annex editor's field lists, so the behaviour should match there.

There are edge cases to handle. After a Tab the edit has moved on to another field, and a press on the field being left must still start an edit there. It must not be swallowed as a press inside the current box. A press on a button after a Tab must yield the field's code (10) and then the button's code (7), with no events left over. Shift+Tab on the first live field of the list should end the edit the way Enter would, returning the field's code, and leave the later fields untouched. Otherwise it would wrap or get stuck.

For the hit tests I need the geometry of the edit box: width 6 times 8, plus 8 pixels, so 56 for width 4. A press at y 150 for a field at y 140 counts as inside the field row, and the outside-box test must agree with that.

I will add two table-driven tests. The first covers Tab, Shift+Tab, Tab followed by Shift+Tab, and Shift+Tab from the first field. Each case checks the final values of a and c, checks that b stays 0, and checks the code returned by Edit_Prop_Sheet. The second covers a press on the other field, on the field being left after a Tab, and on a button, with and without auto mode. Each case collects a sequence of codes and asserts that Host_Events_Pending is zero. That pins down that the press is neither lost nor left dangling.

I also still need to check other callers of the float edit routine, such as view areas and the annex editor. Leaving the press pending might otherwise make a click count twice there.